Private data members in the allow-list header use a trailing-underscore style (entries_, log_, mutex_, list_, lastLogged_, refused_). Other classes in the project are moving to an m_ prefix, so this code is inconsistent with them. The members of AllowList and AllowGate should follow the same m_ naming convention. Behaviour must not change, and the public interface must stay as it is.

AllowList keeps its parsed entries in entries_. Empty, Entries, Parse and Allows read or fill it. AllowGate holds an optional log callback, a mutex, a shared pointer to the current list, a map of when each refused address was last logged, and an atomic refusal counter. All of these use the trailing-underscore form. Other classes are getting the same treatment at the same time: ByteBudget, BudgetLease, CSocketNotifier, BoardFeed and the participant table iterator. I'll rename these six members to m_entries, m_log, m_mutex, m_list, m_lastLogged and m_refused so this header matches them. It is a pure rename, so I won't change types, initializers or the default empty AllowList.

The source file has to be updated together with the header. Parse pushes into list.m_entries directly. SetList swaps m_list under m_mutex. Admit copies m_list under the lock, bumps m_refused, prunes and updates m_lastLogged against kRefusalLogAddresses and kRefusalLogInterval, and calls m_log when it is set. Admit takes the same mutex in two separate short blocks, and the logging call stays outside the lock, so the rename must not merge or move those scopes. No new test is needed. The existing allow-list tests should still pass, and the build proves that no old name is left anywhere.